Saving an LRC file can corrupt rows. A GB18030 row text that ends in half a two-byte character, followed directly by "@", fuses with it, so the row loses its boxes. A UTF-16 file of odd size writes misaligned line ends. Saving and loading should give back the same rows and boxes.

Today writeRow, writeHeader and writeLine append the raw text bytes as they are, then the "@" suffix or the line end. In GB18030 a text can end in a lead byte whose second byte is missing; the reader took that byte as a character of its own. Written back next to "@", the reader then takes "@" as the second byte, and the suffix with its groups is lost. In UTF-16 an odd-sized last line leaves a stray byte, so the "\r\n" that follows falls half a unit off. I add one private helper, appendTextBytes, that all three writers call. It pads the UTF-16 text with a zero byte to a whole unit. For GB18030 it puts a space before the suffix when endsWithLoneLead says the text ends in a lone lead byte.

I use a space and not some other byte because a trailing blank is trimmed again if the suffix goes, so the text stays stable. A bare row gets no space, because no "@" follows it. Only a bare row whose text is empty or holds an "@" gets the keep-"@" suffix, and it needs the space too. CLrcData::formatFile currently writes the header bytes and suffix by hand, so it would skip this. It should call writeHeader with the stored width and height, which means keeping those two values in place of m_headerTextLength. Tests should check the exact output bytes for each case. They should also check that a box drawn on such a row survives saving and loading, and that arbitrary random bytes come back the same when read, written and read again.